When I scroll down the event list and then add an event, the list does not stay where I was. It should keep the same top visible line after every refresh, so that editing a long list does not lose my place. The test for the 1024-event limit should also confirm that no notice appears before the limit is reached, only when adding past it.

RefreshEventList remembers the scroll bar's value as `top` and the selected row. It then clears the list and fills it again, and sets the scroll bar back to `top` if the value differs. The trouble is that the scroll range has not caught up with the new lines when that restore happens. A value like 50 is probably clamped against a range that is still empty or short, so the list ends up somewhere else. Calling `doItemsLayout()` on the list after filling it and before restoring `top` makes the range follow the new lines at once. That is simpler than deferring the restore to a timer, which would let the list flicker and would race with later edits.

The test that pins this down shows the form so layout is real, adds 100 events, scrolls to 50, adds one more, and expects the scroll value to still be 50. I put it in its own anonymous-namespace block. The capacity test currently calls AddClick 1024 times. Each call refreshes the whole list, and each refresh will now also lay it out, so that loop probably gets slow. Instead I build a project file with 1023 empty events through MakeFile and open it alongside a song made with MakeSong. I assert 1023 events, then add one and assert 1024 with no dialog shown. A further add must stay at 1024 and show exactly one "Notice".